Every control carries its own minimum, maximum and wheel step, with setters for each, yet all controls in the plug-in work on the host's normalised 0 to 1 value and nothing ever changes the range or the step. The knobs and meters also each repeat a string-compared class check and a copy method that nothing seems to use. This unused flexibility makes the controls harder to read and to trust. Controls should always work on the fixed 0 to 1 range with one wheel step, and the unused class-check and copy machinery should go.

CAnimKnob reads minimum_ and maximum_ from CControl in several places. valueFromPoint maps the 270° sweep onto that range. onMouseDown and onMouseMoved pass the range to drag_.begin and drag_.follow. In circular mode, a jump of more than half the range counts as crossing the gap. CTextKnob and clampValue in CControl use the same members, and applyWheel and applyArrowKey scale by wheelStep_. The members default to 0, 1 and 0.1. Because setMin, setMax and setWheelStep are never called to change them, I can make them protected static constexpr values on CControl (kMinimum, kMaximum, kWheelStep) and remove the members and their accessors.

I prefer constants to keeping the members and leaving the setters out. A member that can never change still has to be read as if it could. A constant makes clear that the knob geometry and the drag range rely on the range being 0 to 1. The mapping has to stay the same. An angle of 225° still gives kMinimum and -45° still gives kMaximum. The bottom gap still snaps to the nearer end. In circular drag, a jump across the gap still keeps the end the mouse came from.

The isOfClass overrides only compare a class name with strcmp and then defer to the parent, and clone only copy-constructs. I remove them from CAnimKnob, CTextKnob, CControl, CScala, CTransferFunction, LevelMeter and CCompMeter, along with their <cstring> includes, which are no longer needed. The declarations in each header have to go too. I still need to check that no caller relies on isOfClass with one of these names or on clone, and that removing setTag, setOldValue, getOldValue and copyBackOffset breaks no caller. The oldValue_ member itself stays.

Tests should check three things. A linear drag still covers 0 to 1 over kDragRangePx. A circular drag across the bottom gap stays at the end it came from. One wheel notch or arrow key moves the value by 0.1, or by a tenth of that with shift, and clamps at both ends.